The FPGA simulator maps whatever "/dev/mem" resolves to under the board root and writes registers and frame buffers into it. If the board-root environment variable is unset, empty, or just "/", that path is the host's real physical-memory device. The same happens when the board's "dev/mem" is a symlink to a character device. Either mistake, in a test setup or by hand, would have the model write real memory. The simulator should refuse to start in these cases, exit with status 1, print a clear "refusing" message on stderr, and leave the path alone.

Today main builds the memory path with board_path("/dev/mem") and hands it to FpgaModel::open. open creates the path if needed and fstats it. It extends the file with ftruncate only when it is a regular file. Anything else, a character device included, passes straight through to the mapping with no complaint. Nothing checks that a board root is set. With no root, or a root of "/", board_path probably gives the real "/dev/mem". Neither layer stops this.

I want two guards, one per failure. In main, before building the path, I read kBoardRootVariable and refuse if it is null, empty, or made only of slashes. Comparing strspn(root, "/") with strlen covers "/", "//" and so on, without the trouble of normalising paths. That check alone misses a good root whose dev/mem is a symlink to a device. So in FpgaModel::open I reject anything that is not S_ISREG after the fstat. The error says it is not a regular file and that open is refusing to map it. The later ftruncate check then drops its own S_ISREG test, because the new guard already covers it. I also add O_NOCTTY to the open flags, so opening a tty by mistake cannot make it the process's controlling terminal. Checking the file type with lstat before open would leave a race and would reject a symlink to a plain file, which should be allowed. Checking fstat on the open descriptor avoids both problems.

One catch: O_CREAT on a symlink to /dev/null still opens the device, but nothing gets written before the check fails, so the test can use /dev/null. main needs <cstdlib> for getenv. The stderr text from main contains "refusing". The model's error does too, as long as main prints it, which I should confirm.

The test runs the real binary three times: with VANTOR_ROOT set to "", with it set to "/", and with a temporary root whose dev/mem links to /dev/null. Each run has stdin from /dev/null and stderr captured to a file. It waits up to ten seconds for exit, then asserts a normal exit with status 1 and that stderr contains "refusing". It needs child-process, waitpid and symlink headers, plus a unique_ptr to hold the ScopedEnv only in the cases that override it.